When the web show stops, the page only hears an exit code. It always offers to "start again", even when the show actually played to its end. The page should also learn whether the time line ran out or the viewer stopped it, so it can offer to watch it again after a complete run.

Right now ProgramMain picks between RunWebCapture and RunShow and passes only the resulting exit code to platform::ReportShowEnded. The browser side gets that code through Module.zpdemoPage.ended. An exit code cannot tell a show that played to its end apart from one the viewer stopped, and both probably exit the same way. The WebShow itself knows which happened. So I'll have it record that the time line ran out and expose it through a ReachedEnd accessor. RunShow takes a bool out-parameter and fills it in after RunDemo returns. I could encode this in a special exit code instead, but that would overload a value the page already reads as success or failure.

The default is false. It stays false on the option-parse error path and on the capture path, because those never run a WebShow. ReportShowEnded and its declaration gain the flag, and the JS call passes it as a real boolean. The page script that implements ended probably needs updating to use the second argument. A test should pin down three cases: true when the time line runs out, false when the viewer stops, and false for parse errors or capture.